Several source files, including the error-curve measurement in TCurvaErros::mede, are out of step with the project's formatting style. Long calls spill past the line limit, and access specifiers and comment alignment are inconsistent. The code should be reformatted to the agreed style with no change in behaviour, so future diffs stay clean.

In TCurvaErros::mede, the call to medeErros that builds the optional TErros is split after the fourth argument, with a hanging indent under the opening parenthesis. That is not how the formatter wraps long initializations elsewhere. Its style breaks after the equals sign and puts the whole call on one indented continuation line when it fits. Other files drift in similar ways: lines pass the column limit, `public:` and `private:` are not indented by two, single-line if/else bodies are used, and trailing comments are padded out of alignment. I apply the formatter's layout only. I touch no logic, argument order or control flow, so the test file and the slot engine just get rewrapped as well.

Because this is pure whitespace, no new test is needed. The existing Parada tests, including the medeErros stopping case and the ativaRede early stop, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.